Pressing Start rebuilds config.xml wholesale from what the window shows, so anything else in the file is lost. Secrets a user sets by hand in config.xml while the panel is open get overwritten.

A refused Start (capacity 0, size 0, a disk image path with a character XML cannot carry) should leave the file exactly as it was, permissions included, and start nothing. Today it can instead report "config.xml not found!" although the file is there.

A file that no longer parses should be left alone, reported by line, and never quoted back. Only a file that is really missing should be called missing.

SaveConfig produces the whole document through FormatConfig from a Fields value. That value carries target_pwd and initiator_pwd alongside the window's own boxes. CharacterCheck vets the secrets too, with a special message telling the user to correct config.xml. LoadConfig digs the secrets out by name so that a later Start can write them back. The existing SaveConfigChecks test is called OldFileIsGoneAndOnlyAPassingSetIsWritten, which suggests the earlier file does not survive a refused set. From the run controller that probably surfaces as the "config.xml not found!" message even though the user had a file.

The cause is that the writer owns the whole file but only knows the window's values plus whatever was read earlier. Secrets carried through Fields are whatever LoadConfig saw at that point. A secret edited by hand afterwards, while the panel stays open, is overwritten by the stale copy.

Reading the secrets again just before writing would narrow that gap. It still discards everything else the window does not show, and it still has nothing sensible to do with a file that fails to parse. Instead I want to open the existing document and set only the attributes the window owns. Everything else stays: secrets, other attributes, quoting style. A file the window wrote itself should still come out as it would be written anew. Once the secrets are no longer copied through Fields, CharacterCheck no longer checks them, and the by-name secret lookup in LoadConfig and its test can go. The attribute escaping moves to a shared EscapeAttributeValue so the in-place editor and the fresh writer escape values alike.

The order matters for the refusal cases. All checks (capacity, size, characters, parsing) must run before anything touches the disk, so a refused Start leaves the bytes and the 0600 mode untouched and never reaches the host. A file that is not well-formed XML gets a message naming the problem and its line, and must not echo the offending text, since it may hold a secret. Values in single quotes, or holding both quote kinds, must still come back right; the config writer tests cover that with xmllint and ReadTargetFile. When there is no file at all, a refused Start should keep saying the file is missing, after the refusal's own message.

In this run-control test file I add a fixture that drives RunController against a real temp directory. It uses RealFiles, a save callback that calls SaveConfig the way the window does, the fake host and scheduler, and RightHere for background work. A first full run writes config.xml. Then I splice hand-set secrets into the empty target_pwd and initiator_pwd pair and press Start again.

The tests pin down four things. First, the secrets survive a passing Start, the host sees a second start, and the mode ends at 0600. Second, each refused case gives exactly its one message, leaves the file byte for byte and at 0600, leaves the host with one start, and leaves the state Idle. Third, an ampersand typed into a secret yields "not well-formed XML" with "Line: 5" and none of the secret text, and the file and start count are unchanged. Fourth, with no file, capacity 0 yields "capacity=0" followed by "config.xml not found!", and nothing starts.